Evaluating formulas by their text is too slow in the hot loops that call it over and over with the same formula strings and variable lists laid out the same way. Every call hashes the whole formula text to find its compiled program, and then the fast path does its own check of all the names for nulls. Precompiled expressions pay part of the same cost. Repeated evaluation should be noticeably cheaper. Results, error codes and the handling of null or unknown variables must stay exactly as they are, and the per-thread cache must stay bounded.

Today `EvaluateExpression` looks up the formula through `CachedProgram`. That is a thread_local `unordered_map` keyed by the formula string, so every call hashes the full text and compares it. The map is cleared once it reaches `kCacheLimit` (4096) entries. After the lookup, `BindNames` resolves each name to the first variable of that name, or -1. Then `TExprProgram::Run` walks every slot to make sure all names are bound and non-null before it picks `RunFast` or `RunGeneral`. `TCompiledExpression::Evaluate` also goes through `Run`, so it repeats that walk on every evaluation, even though its slots were fixed in `Bind`.

Callers pass the very same `std::string` objects again and again. So I put a small direct-mapped table of 64 recent entries in front of the hash map, indexed by the address of the string's data. A hit still checks the text with `==`, because a different string can occupy the same address later. The compare rules out false hits, and it is cheaper than hashing. Map values become `unique_ptr<TCachedFormula>`; the entry addresses held in the recent table survive a rehash either way. When the map hits the limit and is cleared, I have to reset every recent slot at the same time, or they would point at freed entries.

Each cached formula also keeps its bound fast form and the slots it was bound with. Binding the fast form is the expensive part. The comment on the new code says the bound form serves any list where the names land at the same places, so I redo `BindFast` only when the freshly computed slots differ from the stored ones. `std::equal` compares over the stored slots. They are always assigned with `prog.Names.size()` elements, and `slots` has at least that many through `small` or `large`. So the lengths match once `Bound` is set. I still call `BindNames` on every call, because the list contents can change between calls. A cheaper check of the list layout would be faster, but it would risk binding to a stale layout.

The program interface changes to match. `Run` and `RunFast` go away. `BindFast` fills a `TBoundFast` and leaves it empty when a name is unknown or there is no fast form. `TryRun` either produces the result or declines, and then I fall back to `RunGeneral`, which becomes public. `TCompiledExpression` needs a `Fast` member, filled in `Bind` right after `BindNames`, and its `Evaluate` follows the same try-then-fall-back shape. `EvaluateTracingNulls` stays on `RunTracingNulls`. Any other callers of `Run` still need a look, and the enum and struct definitions moved out of the program header have to live somewhere the new types can reach. On the engine side, assigning chain variable names only when they differ keeps each name string's storage from being rewritten when a list is used again.

Edge cases I need to cover. A formula with more than 32 names uses the heap vector. A variable list whose names move between calls must rebind. A list where one variable is null must fall back and still produce null and the error the general interpreter gives. An unknown name gives an empty bound form. The thread_local caches stay per thread, as before.

Tests should pin down the following. One formula text evaluated alternately against two lists that order the variables differently must give the right value each time. The same formula must give the same result with nulls and without. A formula text that is destroyed and replaced by a different one at the same address must not return the old program. Evaluating past 4096 distinct formulas must keep working after the clear. A compiled expression must agree with the text-based path. Division by a constant power of two must also match the old results exactly, including subnormal, infinite and NaN results.